When a markup rewrite drops a byte and adds text of its own, splicing it back can fail even though every piece is still in the rewritten text, in the original order. One case: a lone backslash, a NUL, then escaped backslashes and asterisks, where the service removed the NUL and added "~~". The splice should put the pieces back and keep the bytes between blocks and the rendered structure as they were, not report a failure.

Today locate_pieces tries ordered placements first. Each piece is taken at its first occurrence after the one before, except when new text also spells it. Then the choice is the copy a diff pairs with the original, or an unpaired run of copies before that one, or, for one-character pieces, the copy whose neighbours match. In the backslash case these choices put the first "\\" one byte late, so a later piece cannot be found after it. The code then falls through to the reordered search, which claims pieces longest first and leftmost first. That loses the order and ends in a failure. The pieces were there in order all along. I plan to add a fallback between the two: take each piece's plain first occurrence after the end of the previous one, and return only if every piece is found. This keeps order, and it runs only when the smarter choices fail, so cases they handle today stay as they are.

The header comment describing how pieces are looked for needs this extra step. The fuzz harness probably needs a look too. When pieces are looked for, a copy new text spells may be taken, so check_splice should compare pieces in order only when visible is given. The new test runs this source through parse, splice and reparse. It checks that the splice succeeds, there is still one block, the bytes outside blocks are unchanged, and the Markdown structure matches the source.